Preparing hole tools is done one hole at a time, which is slow on parts with many holes. Preparing them on several workers at once is wanted. The tool maker has to give the same tools and warnings as it does today when called from several threads.

Today `Prepare` looks up `prototypes_` by the profile key with `try_emplace`. On a fresh entry it fills it by revolving the profile, then transforms `it->second` into a placed copy. The callers are about to run `Prepare` on several workers over one shared `ToolMaker`, so the map would be read and written at once. I will guard the lookup and the revolve with a mutex member. Holding the lock while revolving means each profile is revolved once, by whichever worker needs it first, and the rest wait for it rather than duplicating the work. Only a copy of the shape handle leaves the lock, and the transform runs outside it.

One edge case: if `RevolvePrototype` throws, an empty entry would stay in the map and later callers would copy an empty shape. So I erase the entry before rethrowing, and the outer `Standard_Failure` handler still reports the kernel error. A test should run many holes sharing a profile across workers. It should check that the tools match a serial run, and that a failing profile keeps failing on every call.